When the watched settings folder is renamed away and a new folder with a new settings file is created at the same path within a second, the watcher reopens the new folder at once but never reads what it already holds. The new file's contents stay unloaded until some later write happens. Whatever stands at the path should be read as soon as it is watched again, however quickly the replacement happens.

In DirectoryWatcher::WatchDirectory, the wait loop checks DirectoryStillThere. When the directory is gone, it calls FinishPendingRead, closes the directory and breaks out. The outer logic then reopens the path. A local `regained` flag probably controls whether the reopened directory's contents get loaded. It seems to be set only when the directory was missing for a while before coming back. If the new folder is already there at the first reopen attempt, nothing marks it as regained, so the file written into it before watching resumed is never loaded. The fix is to set `regained = true` right where the vanished directory is closed. Any reopen after a loss then triggers a fresh read, whether the path came back at once or after a delay. I still need to check that this does not cause a double load on the slow path.

The test renames m_directory to a "-old" sibling, creates the directory again and writes stavora.ini into it. It then expects at least one more load, and afterwards checks that ordinary writes still trigger reloads. It removes the moved tree at the end.